Each board test file defines its own copy of the same expected-page vocabulary: the any-page marker, the PRG, CHR and name-table array aliases, the H, V and one-screen layouts, VERTICAL and an eight-page CHR helper. It also has its own alias for the register-write list. Board tests should share one definition, so that new test files stop copying it and the copies cannot drift apart.

This serial-boards test file (boards 1 and 105) opens its anonymous namespace with local definitions. It sets X to NES_ANY_PAGE, declares array aliases for Prg, Chr and Nt, and gives the H, V, S0, S1 and CX constants, VERTICAL = 1 and a pages(first) helper that yields eight consecutive CHR pages. Registers is its own vector of address/value pairs. The latch-board tests carry the same block nearly word for word. That duplication is the problem. The shared test header already has NesWrites, which has exactly the type Registers spells out. I am moving the vocabulary into a nes_pages namespace in that header and pulling it in here with a using-directive. Having each file use only the names it needs would make a longer list for no gain.

The ram(lo, hi) helper is specific to this file, so it stays, and it keeps calling nes_chr_ram_page. Registers becomes an alias of NesWrites rather than being removed, so the test bodies stay untouched. The new names must match the old ones exactly, and the values and types must be unchanged, so the existing expectations still compile and still pass. A clean build and run of both board suites is enough to pin that down.